The INI settings file loses its UTF-8 byte-order mark when we rewrite it. If the text itself begins with U+FEFF after that mark, the next read drops that character too, so a line that was not a section header can become one. Rewrites should keep the mark, and reading should strip exactly one. Also, a file that grows during loading should not be loaded.

Today enregistrer builds its bytes from the lines alone, so a file that began with EF BB BF comes back without it. The decoding side is also part of the problem. texte::decoderFichier calls QString::fromUtf8, which probably drops a leading mark by itself, and then it removes one more U+FEFF. A doubled mark therefore loses both. I want the decoder to slice off one mark at the byte level and decode the rest with ConvertInitialBom, so no second character is stripped. FichierIni then records whether the bytes began with the mark and were valid UTF-8, and puts the mark back on write. It has to be the UTF-8 check, because a CP1252 file's leading bytes are text. While I'm in the constructor, I'll read info.size() + 1 bytes instead of the limit plus one. A file that has grown since the size check is being written by someone else, and we should not load it and rewrite it.

For tests, a file with one mark must keep it on write. A file with two marks must keep both, and its "[t]" line must stay a non-header, so the new key goes under a fresh section. I'll also reload with a new FichierIni to check that the written value reads back.